On the Devices screen, a home with hundreds of devices makes opening the tab sluggish, because the whole list is turned into cards on the UI thread. Long lists should be prepared without holding up the UI. The visible result must not change: one card per device id carrying the later record's name and state, online devices ahead of offline ones, offline devices in the order the server sent them, and favourites marked. A long list should look exactly as a short one does, down to the gang badges shown on screen.

Today the devices screen state takes the fetched records and builds its cards in one pass on the UI thread. That pass collapses records that share an id so the later record wins, puts online devices ahead of offline ones, and flags favourites from the stored favourite_devices preference. For a few dozen devices that cost is nothing. For hundreds it is a visible stall when the tab opens. The admin devices screen has the same problem, and there I am already making cards lazily and freeing the old records on a pool thread. On this screen I want to run the preparation on a pool thread once a list is long, and keep it inline for short lists so small homes see no added latency.

The risk is that the threaded path drifts from the inline one. Anything the preparation reads from the UI side, such as the favourite ids and the rooms, has to be copied in before the work starts, and the result has to come back onto the UI thread before the model is touched. I also need to think about the screen closing or reloading while a pool job is still running. A stale result must not land on a dead or newer state. Records that are replaced should probably be freed off the UI thread too, as the admin screen now does with its records when it is destroyed.

The test should force the long path: a twin id at the very start and again at the very end, a favourite lamp, and 600 offline idle devices in between. It should check that the result is 602 cards beginning lamp, twin, idle0 and ending idle599. The twin card must carry the second record's name and its gang must be off, only the lamp is a favourite, and the on-screen badge for twin's gang must read "Off". That shows the threaded result actually reaches the view.